Editing a picture has gaps. There is no quick way to compare the edit with the untouched original. Holding O, or hovering the before/after logo, should show the original, and the edited preview should come back on release or when the mouse leaves. O typed into a text field must still be a letter.

While a preview renders, the loading indicator shows no progress. The panels, Undo/Redo and picking another selection all stay live and can change an engine that the render is reading. Previews should also be rendered at the size the cropped or turned picture is actually shown at, and drawing them should cost less.

Today `renderEditedSelection` starts the selection's render, shows `frame_LoadingIcone`, and stops there. `previewRendered` hides that icon for any selection that finishes, even one that is not the edited picture. `MenuActionUndoClicked` and `MenuActionRedoClicked` call into the history whenever a medium is open. `onClickSelectImage` will happily switch to a different selection mid-render. The selection's header says its engine must not be changed while `rendering()`, so all of these paths are wrong. My fix is to make the render own the editing page while it runs. `lockPanels` disables the main and second option frames, the bottom presets, and the Undo/Redo actions. Undo, redo and switching selection return early while the edited picture renders. A 50 ms poll feeds `engine().progress()` into a `setLoadingIconeAt` that picks the stacked page at percent/10 and hides above 99. It only shows and raises the frame when it is not already visible, because redrawing an overlay on the picture is costly.

Unlocking belongs to the layout, not to the render callback. `previewRendered` now re-runs `steps().updateWindow()` in Editing, or `needResize()` in ToolActive. I also add an `afterLayout` hook that the steps controller calls after applying a state layout. It keeps the panels locked if a render still runs, and otherwise lets `undo.refreshControls()` decide Undo/Redo. Without it, a layout pass would re-enable the panels under a running render.

The preview size comes from `PlayerController::needResize`, which fits `currentImage()` into the area. That ignores the fact that the engine scales the light image before cropping and rotating. `updatePreviewSize` instead takes what is shown: the crop rect if valid, otherwise the rotated light size. It fits that into the area, caps the scale at 1.0, and applies that factor to the light image's dimensions. Because the selection now records `previewSizeUsed()`, a preview rendered at another size has to restart from `StageRotation`, and opening a selection re-renders when that size differs. The old slider/LCD and combo wiring moves into the new editing panel object, which also takes over loading the selection.

For the original, I add a filter on `qApp` rather than a shortcut. O must work wherever the focus sits in the window, except in line edits, spin boxes and text edits. The filter requires no modifiers besides keypad, this window, a medium, and the Editing state. Auto-repeat sends a stream of presses, so each press restarts a single-shot timer of `kOriginalHoldMs`. The preview only returns once that long after the last key event, which reads as "while held". Hovering the logo needs `WA_Hover` and shows the same thing, but it stops the timer so the original stays until HoverLeave. `onHov` is set and repolished so the style reacts.

Display gets cheaper. I split a `show(source, size)` out of `displayImage`, so the original can be fitted to its own aspect. It skips the resize when the source already matches the size, since a preview is rendered at display size. It writes 8-bit grey or BGR straight into an RGB32 QImage in one conversion. The highlight now marks in place, which means a grey image has to become BGR first so the colours have somewhere to go. The pixmap takes the image by move, so I capture its size beforehand for the geometry.

Tests should pin down several behaviours. O held then released returns the preview after the hold, and O typed into a line edit stays a letter. Hover keeps the original until leave. Undo and clicking another selection do nothing mid-render. The indicator page equals percent/10 and hides above 99. A cropped picture gets a preview size scaled from the light image and never above full resolution.